The BMP writer and the BMP readers each carry their own idea of where a file's pixels lie. The writer has its own header size and row-stride arithmetic. The level loader's fast path parses headers again with private helpers. Nothing checks that the two agree. If one side changes, a file we write could be read back with misplaced rows and no test would fail. The writer should take its geometry (header size, stride, data offset, row order) from the one shared description of the BMP layout that the readers use. Writing and reading should then be provably consistent.

The writer currently works everything out locally. It has a `headersSize` constant of 14 + 40 and a `strideOf` helper that rounds width times three up to whole 32-bit words. The loop walks scanlines from the bottom up, `picture.height() - 1 - stored`, because that is the order the writer stores rows in. `putHeaders` reads width and height straight off the QImage. `fitsBmpFile` repeats the stride arithmetic against `quint32` max minus the header size. None of this is wrong today. It is simply a second copy of knowledge that the format module and the level blitter's own `BmpLayout` struct also hold.

The format header is gaining a shared `PixelLayout`, which holds width, height, bytes per pixel, stride, topDown and dataOffset, plus `rowOffset`. It also gains `plainRgbLayout` for readers and `bgr24Layout(width, height)` for the writer, with `writtenHeadersSize` defined as `fileHeaderSize + 40`. So the writer should build its layout once from `bgr24Layout` and draw everything from it. That covers the header's file size and pixel offset, the info-header length (`writtenHeadersSize - fileHeaderSize`), width, height, image size, the block buffer size, and the starting fill position. `putHeaders` takes the layout rather than the picture. `fitsBmpFile` compares `layout.stride * layout.height` against the max minus `layout.dataOffset`. The bound stays the same, only its source changes.

For row order I pick the source scanline from `layout.topDown`: the stored index itself when top-down, `height - 1 - stored` otherwise. `bgr24Layout` leaves topDown false, so the output is still bottom-up. But the loop now follows whatever the layout says, so the writer cannot quietly disagree with `rowOffset`. I could have kept the hardcoded reversal and only swapped the constants. That would leave the row order as an unchecked assumption, and row order is exactly the thing a reader most easily gets wrong. Renaming the local `row` pointer to `pixels` frees `row` for the scanline index.

Some edge cases. Stride stays at least a row, so `rowsPerBlock` is still at least 1 through the `std::max`. Padding is still stride minus width times three and gets zeroed. The `memset` of the headers now clears `layout.dataOffset` bytes. That equals the header area, since dataOffset is `writtenHeadersSize`, and the buffer is sized dataOffset plus whole rows, so this stays in bounds. Heights are positive because the picture is asserted non-null. The writer needs `graphics/bmpformat.h`, and `headersSize` and `strideOf` go away. The blitter drops its private parser in favour of `plainRgbLayout`, which is part of the same change.

Tests should pin down two things. First, for 24-bit and 32-bit files, both row orders, long headers, standard bit-field masks and a gap before the pixels, every `rowOffset(y)` points at bytes that match picture row y. A file cut one byte short must yield no layout. Second, a file written by `saveBmp` should parse with `plainRgbLayout`, and its layout and bytes should match `bgr24Layout` for the same size, so writer and parser are checked against each other.